The run fuzzer only drives the point matchers through run, so the coarse-to-fine search is never fuzzed, either on one thread or on several. It has already shown a fault with extreme inputs: a tiny grid size overflowed its rotation-sector count. I want the fuzzer to exercise the coarse-to-fine search for the voting tool, on one thread and on two. A run there may end normally or by an xcException. When it ends normally, its results must hold together, and the fuzzer should abort if they do not. Existing run seeds must keep their meaning.

Right now the entry point reads one byte and hands it straight to toolOf to pick the tool. It builds parameters and data points, then calls tool.run under an xcAttentionScope of kRunSeconds. An xcException falls out of the catch to return 0. Nothing here reaches xfCoarseFineRun, so faults like the sector-count overflow, which I now fix by clamping as a double, could only be found by hand. I want the same input byte to also choose the search path. Seeds written for run alone use small kind values, so I keep the tool in the low six bits with kind & 0x3f. The top bit asks for the coarse-to-fine search, and bit six sets the thread count to 1 or 2. Old seeds then decode exactly as before.

The coarse-to-fine search only applies to the voting tool, so I turn it on only when the top bit is set and tool.trainMode() is ePointToPoint. Any other tool with that bit set simply goes through run, and no input is wasted. Threads come from xcCoarseFineParams, set with search.threads. Both paths stay inside the same attention scope, so huge pose counts still stop through the stop path instead of hanging the fuzzer. Crashes and exceptions are not the only faults worth catching, so I also check the results. After a normal return I walk results.results() and abort if ptmatch_fuzz::holdsTogether fails for any result against points.size(). I still need to confirm that helper fits, or add it to the shared fuzz tools. An xcException has to return 0 at once, so that partial results are never judged. The abort needs <cstdlib>.

The seed writer has to emit two more seeds, 0x80|kVoting and 0xC0|kVoting. It must mask the kind with 0x3f when it builds the instance points. A regression test should pin the tiny-grid input on one and two threads: the search either refuses it with BadParams or stops within its time limit.